The header of shared helpers for screen window tests still provides a hand-built dark desktop palette, meant for taking pictures of the dark appearance. That no longer belongs among what these tests share. The header should carry, and its opening comment should describe, only the layout-fault checks (overlapping controls, cut-short texts) and the help for reporting where the keyboard is.

Right now the header opens with a comment that lists three things: the dark palette for pictures, the layout checks, and keyboard position for failure messages. It defines an inline `darkPalette()` in `tollis::test` that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid and PlaceholderText to fixed greys. It includes `QColor` and `QPalette` only to support that function. I want to drop the function, both includes and the palette sentence, so the comment matches what is left. The `layoutcheck` namespace and the Qt Quick and `QRectF` includes stay as they are.

Before removing it, I need to search the tests for every caller of `tollis::test::darkPalette`. Each one must either stop setting a dark palette or get it some other way. Otherwise the build breaks. I also need to check that nothing else in this header, or in a file that includes it, relies on `QColor` or `QPalette` arriving through it. If something does, that file should include those headers itself. Nothing here needs a new test of its own. Building every window test and running them unchanged shows that nothing depended on what was taken out. The accessibility assertions being added to the projects and task-views tests at the same time are separate and are exercised by their own runs.